When the disk is full, writing to the log file fails without any sign. Both the per-line log writes and the system report drop their output with no message. A write that doesn't reach the disk should be reported on stderr, the same way a log that can't be opened is, so lost diagnostics aren't mistaken for a quiet run.

Today appendLine and writeSystemReport open the log through openLog and call fwrite once, ignoring its return value. The LogFile handle then closes the file when it goes out of scope, and that close result is discarded too. On a full disk the fwrite may look like it worked because the data sits in the stdio buffer. The real failure probably only appears at fclose, which nobody checks. So I need one helper that does the write, closes the file explicitly by releasing it from the handle, and calls perror with CLogFile::fileName if the byte count is short or fclose returns nonzero. That matches how a failed open is reported. Both writers should pass their handle to this helper instead of each checking for themselves.

For the test, I can symlink the log name to /dev/full so that writes fail at the buffered flush. Then I capture stderr for both logLine and writeSystemReport and expect "log.txt: " to appear. That pins down both code paths, including the case where the failure only surfaces at close.